Several source files no longer match the project's formatter settings. One example is the GdipCreateBitmapFromScan0 call in WritePng, which is wrapped in a way the formatter would not produce. These files need to be brought back into line so that the format check passes and real diffs stay readable. Behaviour must stay exactly the same.

In WritePng, the GdipCreateBitmapFromScan0 call breaks after PixelFormat32bppARGB and puts the pixel-buffer cast on the next line. The formatter fills this call's lines up to the column limit before it wraps, so it wants the reinterpret_cast of pixels.data() on the first line and only the &bitmap out-parameter on the continuation. The same mismatch probably shows up elsewhere: the CommitUrlCacheEntryA call, the kPages initializer, some long EXPECT_EQ lines, and a few short `if (...) continue;` or `return false;` statements that fit on one line. It makes more sense to reformat all of these files in one pass than to patch them by hand one at a time.

This is whitespace only. The arguments, their order, the comparison against gdip::Ok and the early `return false` all stay the same. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards changes nothing, and that the build still compiles cleanly.